In the calibration point form, the coordinates the user types into the grid are read wrongly. A value typed with a French decimal comma, such as "1234,5", does not come out as 1234.5. A coordinate that is not a number is read as 0, which places the network far from the real point. Typed values should be read the way the user means them, and a non-numeric X or Y should be refused like a blank one.

Right now `Number` converts the grid text with `network::TextToNumber`, which probably does not follow French typing habits. `cmdOk_Click` only checks each of the three rows for text that is blank after trimming. That means something like "abc" in a coordinate cell gets through, turns into 0, and the network ends up calibrated to a point far from where it really is. I'll route `Number` through the core helper for user-typed numbers so that "1234,5" reads as 1234.5. In the OK check I'll treat a coordinate cell with no leading typed number the same as an empty one and show the existing "Renseignez les coordonnées X,Y du point" exclamation.

Row 1 still only has to be non-empty, because the number check applies only when r > 1. That row probably holds something other than a coordinate. It still needs a look to confirm that row 1 is really not numeric. Tests should cover three cases. A comma decimal should parse to the right value. Text with no leading number in rows 2 or 3 should block OK with the message. A value with a leading number followed by trailing text should pass, since the check is only on the leading number.